nocturnix-replay and ansiview both take the same playback and recording options: --speed RATE or --instant for console output speed, and --record FILE.gif with --fps N and --loop. Each tool parses and checks them separately, and each usage text spells them out by hand, so the rules, error messages and help can drift apart. I want one shared definition of these options. Both tools should then accept them the same way, reject bad values with the same messages, and describe them with the same usage and help text. Any later change to these options should only need making once.

Today parse_command_line in replay handles the playback options itself. --loop sets cl.loop and --instant sets cl.output_speed to 0. --record is one of the string targets. --fps is parsed with std::from_chars and must lie between 1 and headless::ScreenRecorder::kMaxFps, otherwise it fails with "--fps takes 1 to N frames a second". --speed goes through dos::parse_output_speed. After the loop, a final check rejects --fps or --loop without --record. ansiview's Args has its own fps, loop, speed and speed_given fields, probably filled by matching code of its own. The usage string kUsage is a fixed literal that repeats the option synopsis. Two copies of the same rules in two tools is the cause of the drift risk.

The plan is to move these options into a shared playback module: an Options struct holding the speed, whether it was given, the record file, fps and loop, plus a take_option hook and a final check_options. In the loop I call take_option first, before looking at any replay-only option. It returns kBad when it has already set cl.error, kTaken when it consumed the option (and its value, so it must advance i itself), and otherwise lets replay's own handling go on. With that in place I can drop --record from the target chain and drop --fps and --speed from the "unknown option" exemption, which leaves only --settle. check_options replaces the --fps/--loop-with---record test and reports through cl.error. I also drop the include of the recorder header, but charconv stays because --settle still uses std::from_chars. The other way would be for replay to keep parsing and only share the validation functions. That still leaves each tool with its own option names and a list of which options take values, which is exactly the part that drifts.

The usage text has to contain the shared synopsis and help, so it can no longer be a literal. I turn it into usage(), which builds a function-local static std::string once and returns its c_str(). One thing needs a look: kTool in main is a namespace-scope object that calls usage() during static initialization. The function-local static is fine in that case. But if kSpeedSynopsis, kRecordSynopsis or help() depend on non-constant globals in another translation unit, initialization order could bite. They should probably be constexpr character data. ansiview gets the same usage() shape.

Replay and ansiview differ in one respect. Replay never reads the output-speed environment variable, so runs are reproducible. ansiview falls back to it when play.speed_given is false. The struct therefore has to carry speed_given, and main in each tool decides what to do with it. The CommandLine comment should say this. Every caller of the old fields also has to move: main's options.output_speed, record_gif, record_fps, record_loop and the progress check on record_file, plus ansiview's record and play_in_terminal paths and its main's environment fallback on speed_given.

Tests should cover these points in both tools. --fps 0 and --fps one above kMaxFps fail with the same message. --fps or --loop without --record is rejected. --instant yields speed 0, and a bad --speed gives parse_output_speed's error. A trailing --record with no value fails. Unknown options are still refused. The "give exactly one of --script FILE and --keys STEPS" rule still holds, and usage() contains the speed and record synopses.